When the HID layer lists devices, it gives no way to tell which physical socket a board is plugged into. A board re-plugged into the same port cannot be matched to where it was before. Each listed device should report a stable port location that stays the same across re-plugs. On Linux this should be udev's ID_PATH, and it should be empty when unknown. Tools such as the list command can then show where each board sits.

Right now LinuxHidSystem::listPresent builds each HidNodeInfo from the udev syspath, the vendor and product IDs, and the devnode. Nothing in that says which physical port the device hangs off. HidNodeInfo is getting a portPath field, so I fill it here. The natural source is udev's ID_PATH property. But a hidraw node usually doesn't carry that property itself, because udev sets it on the USB interface above the node. So reading the property from the device alone would mostly come back empty. I'll walk up with udev_device_get_parent until some device has ID_PATH, and return an empty string if none does. The parents belong to the child, so I don't unref them. The walk has to happen before the existing udev_device_unref(device).

The fake system needs the same field so tests can set it. The device wrapper should expose info() so callers can read the port path. A test should check that a virtual board's listing carries a non-empty port path. Per the board's own note, that path looks like "virtual-board/PID". The test should also check that the port path sits in the list output's third field.